The pile-foundation material table and the column-pile material table are built by two near-identical blocks of code. Each file repeats the same setup: its own column struct, the header texts and widths, the column decimals, the standard merges and hidden lines, the identification cell, the levels-and-sizes rows, and the final row heights, text height, placement and block wrapping. Any change to the shared look has to be made twice and can drift between the two. The two drawings should share one definition of that common layout and produce exactly the same tables as they do today.

Right now RebPileFoundation::DrawRebTable makes a glTable by hand. It sets 11 columns and 7 or 8 rows, depending on withN7, and gives columns 5, 7, 8 and 9 fixed decimals of 1, 1, 2 and 1. It does MergeCell(1, 0, 0, 10), MergeCell(1, 10, 0, withN7 ? 6 : 5) and MergeCell(0, 1, 1, 0), and hides the right line of column 1 from row 1 to the last row. It fills the header row and widths from a file-local constexpr array of a file-local Column struct, then adds the pile count to the column 10 header. It writes the pier, pile and station into cell (1, 0). It fills six label/value pairs into columns 1 and 2 of rows 1 to 6 and hides the bottom line under rows 1, 3, 5 and 6. At the end it sets row height 4.5, header height 9 and text height 2.7, sets insPtX to 227.5 minus half the scope width and insPtY to 180, sets the title, and wraps the table in a glBlock. RebColumnPile::DrawRebTable does the same thing with 12 columns, its own row counts and decimals, nine size rows and a different set of open rows.

The two files only differ in data: columns, row count, digits, identification text, size pairs, open rows and title. So I will move the shared steps into RebSheet as three helpers. NewPileTable builds the table up to and including the identification cell. PutSizes writes the levels and sizes block. FinishPileTable applies the sizing and placement and returns the block. The column struct moves next to them as TableColumn, and each file's kColumns becomes a std::vector of it. That loses constexpr, but it is a small static table built once.

I considered one helper that takes everything, including the merges on the material columns. I am not doing that. Those merges differ: the pile table merges only column 10, while the column-pile table merges columns 10 and 11 with other row spans. The bar rows and the totals are different in each file too. Keeping those steps in the callers, between the three calls, keeps each helper's parameters honest.

Order matters in a few places. The pile table appends to the column 10 header, so the append has to run after NewPileTable has written the headers. It does, because it stays in the caller after the call. The hidden right lines ran from 1 to last, where last is RowS() - 1. The helper loops r < rows, which gives the same bound. PutSizes loops over sizes.size() rows, so six pairs fill rows 1 to 6 as before and nine fill rows 1 to 9. The insPtX formula used "* 0.5" in one file and "/ 2" in the other. These give the same value, so one form in FinishPileTable is enough. MergeCell(1, 0, 0, 10) is the same literal in both callers, so it moves into NewPileTable unchanged. I will not try to read a different meaning into its arguments here.

Both DrawRebTable functions change together, and the header declares the struct and the three functions with comments on what each one lays out. Other table builders in RebSheet, such as ReportTable, stay as they are. If any other pile-style table elsewhere builds this same layout, it probably could use the helpers later, but that still needs a look.

A test should draw both tables in both variants, with and without N7 and with and without N10. It should compare every cell's text, the column widths, the number digits, the merges, the HideLineRight and HideLineBottom flags, the row and text heights, insPtX and insPtY, and the title against what the code produces now. The column 10 header of the pile table, with the pile count appended, is worth checking on its own.